A few files have drifted from the project's formatting style. Include blocks are out of order or split by stray blank lines, and long declarations and calls are wrapped in uneven ways. Bring them back in line with the formatter so that future changes show only real edits, not layout noise.

In this header the includes are alphabetical except for `<string>`, which sits after `<vector>`. The `list_dir_sorted` declaration breaks right after the open parenthesis and packs two parameters onto one continuation line. Its definition has the same wrapping. The skill-path and case-path callers pass a multi-line lambda inline between `path` and `ec`. Two other include lists put `format/yaml.hpp` ahead of `base/text_file.hpp`, and one file has a blank line inside its system-include block. All of these differ from what the formatter produces with the project's wider column limit.

This is purely a layout fix. I move `<string>` into sorted order and align each parameter under the first one, in both the declaration and the definition. In the callers I put each argument on its own line once a lambda spans several lines. I reflow the sort comparator and the error return so each fits on one line. The function's signature, its name-sorted, filtered result and the `error` contract stay the same. No behaviour changes, so existing tests should pass untouched. The only useful check is that a formatter run over these files produces no further edits.